When a folder is created inside a watched tree and renamed before the inotify reader gets around to watching it, the folder ends up unwatched. The watch is tried under the name the folder was created with, that name is already gone, and the later rename finds nothing to follow. Files created afterwards inside the folder under its current name are never reported. The reader should recover and watch such a folder, and report what it contains, under the name it has by the time the rename arrives.

When HandleEvent sees IN_MOVED_TO for a directory paired with a held IN_MOVED_FROM, it calls RenameTree(From->Path, Path). RenameTree rewrites every entry in FPaths that lies inside From so it carries the new name, and returns nothing. That is fine when the old name was being watched. But take a folder made as d1 and renamed to "d 4" and then to d2 before the creation event is handled. Adding the watch under d1 fails because d1 no longer exists. No FPaths entry holds that name, so every rename after that updates nothing, and the folder stays unwatched for good.

The rename handler is the right place to notice this. The creation path has no way to know what name the folder will carry later, but the rename event carries the current name. I'll make RenameTree return whether any watch was inside From. When it returns false for a directory, I call WatchNewFolder(IsDir, Path, Out), the same routine the creation path probably uses, so the folder gets watched and its contents reported under the current name. An intermediate rename, d1 to "d 4", also finds nothing, so it tries a watch on "d 4". That may fail too because the folder has already moved again, but the last rename to d2 still finds nothing renamed and tries again with the real name. The rest of the move handling, including moving an FWrites entry, stays as it is. The header comment on RenameTree needs to describe the new return value.

The test creates d1, renames it twice without reading in between, and reads until a record for d2 appears. It then creates d2/neu.txt, followed by a top-level mark file. Records arrive in order, so once mark has been seen, d2/neu.txt must already be there if the folder is watched at all.